In the address book dialog, pressing Enter on a selected station in the list does not open the entry editor the way a double click does. It presses the dialog's default button instead, which can close the book. Enter on the list should open the editor for the selected entry and leave the book open.

Today the station list only opens the editor through the "設定" button or the tree view's doubleClicked signal, both wired to editSelected. Return or Enter pressed in the list is not used by the QTreeView, so it reaches the QDialog, which presses the default button. Probably that is OK or another button, either way not what the user wants. I bind Return and Enter as QShortcuts owned by list_ with Qt::WidgetShortcut context. That way they fire only when the list has focus and the dialog default button keeps working elsewhere. Both keys need a binding because the keypad Enter is a separate key. Overriding keyPressEvent would mean subclassing the view, which is more work than I need. I also update the class comment to say Enter opens the editor too.

A test should select a row, give the list focus, and press Return. It should then check that the editor opens on that entry, comparing the name field, and that the book window is still visible afterwards.